Filling a document from a Word template (.doc or .dot) is slow because the office layer always sets up a restore of object names from a record of an earlier save here. Most shipped templates were never saved here, so that work is wasted. The layer needs a cheap way to know beforehand that a file surely holds no such record.

Today restoreRecordedLayout notes that most templates were never saved here and their objects are not read. Still, the caller probably has to load or query the document before it finds nothing. I want a static check that reads only the file's bytes. Packaged formats compress their properties, so a byte search proves nothing there, and for them I answer true. For .doc and .dot the record's name is stored as it is. So if kLayoutProperty appears neither as 8-bit text nor as a 16-bit little-endian string (each char followed by a zero byte), the file surely has no record. If the file cannot be opened, I also answer true so the caller does not skip a restore by mistake.

The header declares the function next to readAsItsFormat. The extension check is case-insensitive. The callers in the template-filling path still need a look so they skip the restore when the answer is false. Tests should pin down three cases: a shipped .doc with no record gives false, a .doc saved here gives true, and an .odt gives true.